The configuration-menu GUI tests repeat work. One test opens the editor and checks that the service constants appear only after the service key. A separate test then presses the service key again, fills in the constants and serial number, saves, and checks that "Tempconf" sends them to the logger. Each test costs a full window start-up, so the duplication adds run time.

I want the service-key path covered in one continuous scenario, from the constants appearing through to the logger receiving exactly those bytes. The save-as test should be tidied the same way, with nothing it checks lost.

The first test in this file sets the height of panel 0 to 2000 and confirms through `withEditor` that the height reached `window->config()` and that the service fields such as `SerialInput` are hidden. It then presses Ctrl+G on `Text2` and checks only that `TMPK6BL` becomes visible. The last test in the file, `TempconfSendsTheConstantsTheEditorSaved`, starts from a fresh window and presses Ctrl+G again. It writes 10 + k into each field named in `common::kCompensationNames` and puts 0x030201 into `SerialInput`. It presses `SaveAsCfg`, whose file dialog is cancelled so the values stay in effect, and triggers "Tempconf". Finally it waits for the prompt and compares `simulator.compensation()` with the constant bytes followed by 01 02 03.

The second test's opening step duplicates the first test's last step. Both stop at the same point, with the editor unlocked by the service key. The two can be one story: before the key the fields are hidden; after it they show; whatever is saved there is what Tempconf sends. That drops one window start-up and keeps every check. I am renaming the first test to say it ends with Tempconf sending the values, and deleting the standalone test. The other test files are consolidated in the same spirit, with shared log loading moved into fixture set-up and message checks moved to `prompt.said()` or `messageTexts()`.

Keeping the tests separate and moving the service-key press into a fixture would also work. But only these two tests need that press, and the save-as and load tests must not see the service fields. A fixture would also hide the "not visible before the key" check that gives the first test its point. One longer test reads better here.

There are edge cases to think through. The merged test now changes a panel height before it reaches the constants. Compensation bytes and the serial number should be independent of window heights, but I should confirm Tempconf builds its payload only from the stored constants and serial number. The second `withEditor` call must also find the editor again after the first call. That probably works, since the old first test already did this for the visibility check. The `TMPK6BL` visibility assertion moves inside the same callback that fills the fields, so one editor session covers both. The serial number is still expected as three low-order-first bytes after the constants, and the `ASSERT_TRUE(waitFor(...))` guard stays. A missing prompt then stops the test before it compares stale simulator data.

In the save-as test, the local `expected` copy of `window->config()` adds nothing. I am asserting directly on `window->config()`: the first channel equals `ChannelSettings{"Alt", -50, 1000.5, "ft", 4095}`, the file bytes equal `hand::Cfg(window->config())`, and `ConfigNumber` is 321. These are the same three checks in a slightly different order. The labels, title and log-number checks after them stay as they are.

The merged test must pin down four things: the service fields are hidden before the key; `TMPK6BL` is visible after it; the only prompt text is `msg::kCompensationStored`; and the simulator holds exactly the constants plus the three serial bytes. With those in one test, losing the standalone test costs no coverage.